When the server is restarted or relaunched, its preferred loopback port is often still in TIME_WAIT from the earlier run. That port gets skipped, so the server comes up on a different port and its origin changes. The server should keep the same port across restarts, and a port with a live listener should still be skipped.

reserve_loopback_port opens a TCP socket on 127.0.0.1 with no SO_REUSEADDR. That is deliberate, and a comment says so: a port with a listener or one in TIME_WAIT must count as taken. The side effect is that a port left in TIME_WAIT by a server that was killed or just exited fails the reservation. reserve_server_port then moves on to the next candidate, or to a system-assigned port, and the origin shifts. The server's own listen already binds with SO_REUSEADDR, so the reservation is stricter than the bind it stands in for.

I'll set SO_REUSEADDR on the reservation socket before binding, and return the errno text if setsockopt fails. On Linux a live listener still refuses the bind. I'll replace the old comment, and the header comment on reserve_server_port has to be updated to match. The test should check two things. A port in TIME_WAIT is reserved again, and a port with an active listener is still skipped.